The CLI's log command prints archive passwords in plain text. Anyone looking over a shoulder or reading a pasted log sees them. They should be masked unless the user explicitly asks to show them. Separately, when the settings database Setlog.dll is missing or damaged, there is no way to recover from the CLI. Users need a command that puts the spare copy back.

In this header, RunLogCommand currently takes the folder, a limit and two streams, and it has no way to hide the password column. I'm adding a trailing showPasswords flag that defaults to false. With that default, existing callers such as the demo mask passwords without any edits. Masked entries show "******" only where a password was actually set, so an empty cell stays empty and the output doesn't claim a password that doesn't exist. The argument parser in the commands source has to read --show-passwords and pass it through, and the usage text needs to mention it.

I'm also declaring RunRestoreSettingsCommand, which is shared the same way as the other commands. It should probably delegate to RestoreSpareCopy rather than copy files itself, so the rename-and-keep behaviour for the damaged file lives in one place. Tests should check three things. The default log output masks a set password and leaves unset ones blank. The flag reveals the password. Restoring works when Setlog.dll is missing and when it is corrupt, and in the corrupt case the damaged file is preserved under a new name.